When a file is declared UTF-8, RTF output should only treat bytes as UTF-8 if they form a well-formed sequence. A lead byte above F4 or an overlong form like E0 80 80 must fall back to per-byte Windows-1252, just as other stray bytes already do.

The RTF escaper already falls back to Windows-1252 when UTF-8 decoding fails, as "Dolor\xE8s" shows. I suspect its validity test resembles the one in the TreePad Initial helper: check the lead range, count the continuation bytes, and never check the second byte's narrower limits for E0, ED, F0 and F4. I need to look at the RTF side to confirm. The risk is that E0 80 80 is read as an overlong code point instead of three separate characters. I also want to confirm that a lead byte past F4 gets no special treatment. I won't patch each caller separately. Instead, the plan is to move to one shared decoder alongside PutUtf8 and kReplacementCharacter in Utf8Text.h, so the RTF, TreePad and transcoder code agree on what counts as UTF-8.

The tests should pin the per-byte fallback for both cases. "\xF5\x80\x80" should give \u245? followed by \u8364? twice. "\xE0\x80\x80" should give \u224? followed by the same two escapes. Each 0x80 must map to the euro sign. The existing surrogate-pair case for the four-byte emoji must still pass.